Scene audio, the ADX voice-over and music played during cutscenes, has to play while the game's own audio engine is running. That engine keeps the audio device open for the whole game, so a scene that still wants a device of its own may get no sound, or sound that never finishes, which would stall the scene player. Scene audio should share the output with the running engine, start paused, play once resumed, and drain completely. The scene tests should also stop depending on raw SDL device IDs and status calls, which no longer tell whether a scene's audio is paused.

Today the scene tests treat a SceneStream as something that owns its own SDL device. SceneAudioIsQueuedPausedOnItsOwnDevice reads stream->device and asks SDL_GetAudioDeviceStatus whether it is SDL_AUDIO_PAUSED before resume_scene_audio and SDL_AUDIO_PLAYING after. That only works while each scene stream has a device of its own. Nothing covers the real situation, where create_game_audio has already opened the engine's device and a scene starts while it is held.

The header comments are moving to describe scene audio as queued on a stream of its own, not on a device. Once streams can share a device, that device's status tells me nothing about one stream, because the engine may be playing while the scene is still paused. So I will keep the idea of checking pause state but ask the platform layer with platform::audio_stream_device_paused(stream.get()). I could have kept a device field and reached through it, but that would keep the test tied to a layout the platform layer is hiding. The engine tests are moving the same way, to platform::audio_stream_device and the paused helper, so the scene test should match them.

The existing test gets renamed to SceneAudioIsQueuedOnAPausedStream and keeps its checks: the "Scene ADX 20 samples 96" line on stdout, a queue of 96 * 4 bytes, a rate of 44100, and resume returning true. The new test is SceneAudioPlaysBesideTheGameAudio. It writes a disc with a 4800-frame stereo entry and an effect bank from EffectBankWriter::with_effects, so create_game_audio really opens its device. It asserts that g_game_audio is that engine, then plays entry 20. stdout is captured only to keep the scene log quiet, and the stream assertion prints SDL_GetError so a failed open explains itself.

What the new test must pin down is that the scene's audio actually drains beside the engine, not merely that it was queued. The scene player waits while audio is queued, so a queue that never empties would hang a scene. After checking that 4800 * 4 bytes are queued and that resume succeeds, the test polls scene_audio_queued every 5 ms until it reaches 0, with a two-minute deadline so a busy machine does not make it flaky and a broken build fails instead of hanging. That needs chrono and thread, plus the game audio and effect bank writer headers.

The rest of the work is outside this file. The opening movie gets the matching check that its sound plays beside the engine. The mixer tests feed a real stream opened through open_audio_device_stream, and pass a null stream where a refused put is wanted. The player comment drops the old "SDL2 keeps no remainder" reasoning. MissingDeviceIsLoggedAndDecodingGoesOn stays as it is, but I should still check that its "no device" wording still matches how a failed open is logged.